The game window's menu bar comes out black because the window's black background is carried over to it, so it no longer looks like an ordinary menu bar. Only the area around the picture should be black; the menu bar should keep its normal colours. Separately, once the current game window is destroyed, startup code can still try to post in-frame messages, stop all activity, or stop the game through it, which must not happen. After the window goes, nothing from startup should reach it, for example when the walkthrough runner releases the game window.

Right now the Game constructor copies its palette, sets QPalette::Window to black, and turns on setAutoFillBackground. A palette set on a widget is passed down to its children, so menuBar_ (created in createMenus as a child with setNativeMenuBar(false)) takes on that black Window role too. That is why the bar looks wrong. Other child controls probably inherit the same black Window role, which I should check as well.

Rather than setting the palette and then restoring it on the bar, I plan to leave the palette alone and paint the black myself in a paintEvent override that fills rect() with Qt::black. Nothing is passed down to children that way. But now the bar, which does not fill its own background, would let the parent's black show through, so I turn on setAutoFillBackground for menuBar_. It then paints with its own, untouched palette. The paintEvent declaration also goes into the header next to resizeEvent.

The destructor already clears gCurrent when this window is the current one. Inside that same branch I also reset the startup hooks (setInFrameMessageHooks, setStopAllActivityHooks, setStopGameHooks) to empty, so startup code cannot call into a deleted window. Those hooks are probably installed when the game window is launched; I still need to confirm where, so that clearing them only for the current window matches how they were set. A window that is not current should leave the hooks alone. Tests should check that the menu bar's Window colour is not black while the game area paints black. They should also check that after a current Game is destroyed, the three hook sets are empty and calling through startup does nothing.